The main window has no working "Search position from CBF files", "Search pawn structure" or "Classify all games from CBF file" commands. The window should offer them so that games matching the board can be found and exported, and a file can be classified by ECO.

Today the window header declares only the header search, wired through setupSearchCommands and mnuSearchHeader_Click, and keeps its criteria for the whole session. Nothing handles the position, pawn-structure or classification menu items, so they do nothing. I want to follow the same pattern. That means a setupPositionSearchCommands that the constructor calls after setupSearchCommands, plus one click handler per menu item, with the bodies in a separate source file. Position search and pawn search differ only in what they compare, so I route both through one runPositionSearch that takes a search::PositionSearchKind. That keeps one copy of the flow: file dialog, target question, export and opening the target. This is why the header now includes search/position_search.h.

Classification needs an ECO answer from frmMessage. I add an askEcoQuestion with an installable eco_question presenter so tests can answer it without a dialog. A cancelled answer must stop the work. A test should check that both menu items are enabled. It should also check that, with the board after 1.e4 e5 2.Nf3 Nc6, the matching games are exported byte for byte to the export file and that the target is opened.